The program's caption "Orbenza v1.25" is typed out literally in many places. It appears in the birth-details, chart and main window titles, the about box, message boxes, export captions and the tests. Bumping the version means hunting down every copy, and a missed one leaves mismatched captions. The caption should come from the single version definition, and the tests should check against that same source instead of a frozen string.

Today the shell tests compare the main window title and the about box's title and heading to the hardcoded "Orbenza v1.25". The birth-details and chart-screen tests do the same with their window titles. The production code also spells the string out separately in several places: ChartScreen's constructor, programCaption(), showMessageBox and the exporter's kCaption. Production code will read from one source, so if the tests keep the literal, a version bump breaks them even though the behaviour is correct.

My plan is a programTitle() declared in UserMessages.h. It builds a QString from kProgramTitle in base/Version. Every caption site, programCaption() included, will call it. I could have had the tests call programCaption(), but that lives in the birth-details screen. Using programTitle() from UserMessages.h keeps the tests tied to the shared definition rather than to one screen's helper.

In this file I only need to include UserMessages.h and swap the three literal comparisons for programTitle(). The tests should still check that the main window, the about box from both windows, and their headings all carry the same caption. The other expectations stay as they are: the object name "MDI", the description matching Label2, the "OK" button and the link text.